The buffer bands behind the plotted curves are drawn apart from the curve layer, so their stacking against the curves and pictures depends on a separate pass. The bands should land in the same software-rendered layer, in drawing order and in device pixels. Rendering should also stay fast for the usual left-to-right curves that dominate the graph.

Right now the raster header records shapes, which are runs of segments with a premultiplied colour and a radius, and pictures anchored at a device-pixel QPoint. Each picture keeps the index of the shapes drawn before it, so it lands under the ones that follow. The painter collects band rectangles in m_bands and draws them somewhere else. I want a fillRect in logical pixels that keeps that same ordering. The cheapest way is to reuse Picture: store a device-pixel QRect area instead of a point, and let a null image mean "fill with this premultiplied colour". Building an image for every band would waste memory. renderPicture then has to handle both cases.

For speed, most curves form one connected polyline running left to right, so each column crosses them in a single interval that needs no sorting or merging. I track a per-shape simple flag. It is cleared when a segment joins without touching the last end, when a segment runs backwards, or when a culled segment leaves a gap. I add a hidden() early-out for columns that are already opaque and split out renderIntervals. Tests should check fills below and above shapes, and that the simple and general column paths give the same coverage.